Our TIFF writer only produces classic TIFF, which cannot address more than 4 GiB. A large scan's channel file, or a compressed file that gets rewritten uncompressed, can outgrow that limit. When it does, libtiff refuses the write and we report a generic copy or write failure.

Files that need it should be created as 64-bit TIFF (BigTIFF). A caller should be able to tell that the classic size limit is the reason a write failed, so it can write the file again in the larger form instead of giving up.

Separately, the strip writer needs to let libtiff lay out where strip data goes first and supply the bytes afterwards, in any order, possibly from another thread. The file should stay correct and durable when that happens.

Today `TiffFile::Open` always passes mode "w" for scratch and atomic files, so every created file is classic TIFF. It calls plain `TIFFClientOpen` with no per-file error handler, so all libtiff errors reach only the process-wide handler. When libtiff stops at the classic limit, the file just looks failed, and the caller cannot tell this from a disk or encoding error. `FileIo` writes bytes in order: `WriteAt` updates `size_`, and when the file is durable it starts write-back up to the new end. `Size()` is the larger of `size_` and the end of the pending buffer.

For the format choice, I'll add a `big` argument to `Open`, defaulting to false, and use mode "w8" when it is set. Callers that can predict the size, like the channel writer, can then ask for BigTIFF up front. Callers that cannot predict it, like the compress rewrite, need a signal. I'll install a per-file error handler through `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFClientOpenExt`. When the formatted message contains "Maximum TIFF file size exceeded", the handler sets a flag. Matching on message text is brittle across libtiff versions, but libtiff gives no error code for this case. The handler returns 0, so the process handler still logs the error as it does every other. It formats from a `va_copy` so the original argument list is left untouched. The flag is atomic because strips may be written from another thread. If allocating the options fails, the open still goes ahead, just without the flag.

For writing room first and bytes later, I'll add a reserving mode to `FileIo`. While it is on, `WriteProc` calls only advance `pos_` and raise `reservedEnd_`, and nothing is copied. `Size()` has to include `reservedEnd_`, or libtiff's seeks to the end would land inside reserved room. Turning reserving on first flushes the buffer, so earlier bytes are not left pending behind the reserved region. In both directions it clears the read-ahead window, which may no longer match the file.

`Fill` writes into that room through `WriteAt`, with a new `inOrder` flag set to false. `StartWriteBack` assumes progress runs forward from `writeBackFrom_`, and an out-of-order fill would push that mark past gaps that are not yet written. So fills skip it, while ordinary writes keep the old behaviour. `Fill` also honours a sticky error, returning false with errno set, as the other paths do.

Some edge cases need care. The existing error check at the top of the write path still runs before the reserving branch, so a failed file stays failed. Reserved room that is never filled becomes a hole in the file. `Map()` uses `Size()`, but reading and reserving never happen on the same file. The header needs the new declarations and `<atomic>`/`<cstdarg>`. The rewrite path needs a retry loop keyed on the flag. The channel writer needs a size estimate that decides `big`. Both of those live elsewhere.

Tests should check several things:
- A file opened with `big` reads back as BigTIFF (`TIFFIsBigTIFF`).
- A classic file that hits the limit sets the flag, while an ordinary failure does not. This probably needs a sparse file or a hook to stay cheap.
- With reserving on, `Size()` grows while nothing is written, and filling regions in reverse order reads back exactly.
- `Fill` fails once the file has an error.
- Pending buffered bytes survive turning reserving on.